The ipcproxy address lookups each repeat the same read-open sequence with identical log messages and a separate check of which open results leave the lock held. I want that logic in one place so behaviour and messages stay consistent across lookups.

Today ixor_get_ipcproxy_addrport and ixor_get_ipcproxy_connectaddr each call ixor_frame_open with IXOR_FRAME_READ. On IXOR_FRAME_NO_HOME they log "ixor_apphome.ini not exists." at info, on IXOR_FRAME_ABSENT they log "config not exists!" at warn, and on IXOR_FRAME_NO_LOCK they return -1. I'll put the open plus logging in a read-only open_lookup wrapper that returns the status unchanged. I'll also add a small inline predicate that is true only for OK and NO_LOAD, the two cases where ixor_frame_close is owed. Callers then need a single early return.

ixor_get_ipcproxy_localport returns 0 rather than -1 and keeps its own log-and-return checks, so I only swap its NO_LOCK test for the predicate. The predicate is wider than the old test: any status other than OK or NO_LOAD now returns early. I need to confirm the enum has no other values that used to fall through to close. Tests should cover four things. A missing home logs at info and a missing file logs at warn, both returning -1. NO_LOCK skips close. NO_LOAD still reaches close.